Importing a large point cloud is slower than it should be. The import writes its scratch files to the disk, the kernel writes them out while the import runs, and reading them back later is several times slower than it would be from memory. The import should be able to keep some or all of these scratch files in memory, up to a byte budget that the caller can set. By default the budget should be a quarter of the memory available at the start. The finished store must stay byte-for-byte the same whatever the budget. A full disk must still fail the import cleanly, with the disk's own error and the old store left in place.

The import already splits its scratch into files per group of leaves, sized by `group_points`. The determinism test checks that the store does not depend on the group size: it runs groups of 1, 2500 and 7000 points, always on 3 threads, and compares the bytes with the first build. I am adding a budget, `spill_memory`, for the bytes of scratch files kept in memory-backed files instead of on the disk. Scratch on the disk reads back slowly on a large cloud, so the last groups' files go into memory while they fit. `kAutoSpillMemory` means a quarter of the available memory. This adds a second way the scratch can be laid out, and the store must not notice which one it gets.

The test has to cover three budgets: none, some and all of the scratch in memory. For "none" I use 0. For "all" I use the automatic budget, which is far larger than this small cloud's scratch. For "some" I want a value that probably puts a few groups in memory and leaves the rest on the disk, and 40000 bytes looks about right for these sizes. A mixed budget is where a bug is most likely, for example groups being read back in a different order depending on where they live.

I also want to vary the thread count, because the in-memory path is new code that tiles may reach in any order. So I test 1 and 3 threads across every pairing of group size and budget. The failure message has to name all three values, otherwise a failing case cannot be found among the combinations.

The full-disk test is the delicate part. Its first case builds on a disk that is too small and expects "No space left on device". That expectation rests on the scratch being on the disk, which makes the need about twice the store's size. With the automatic default, the scratch might go to memory and the first failure might not happen in the same way. So I pin `spill_memory` to 0 for that case and say in the comment that the twice-the-size rule holds only when the scratch is on the disk.

The two later cases fill the disk between the passes, once completely and once leaving room for the scratch but not the store. They should fail with the disk's reason whether the scratch is on the disk or in memory. In the second case the levelling's writes to the store hit the full disk, and with memory-backed scratch that must still come through as the same error, not some other failure. I run both cases for a budget of 0 and for the automatic budget.

Because the second case sets `threads` to 1, each pass of the loop has to reset it to 0 before the first case. Otherwise the second pass would inherit 1 thread and silently test something different. I take 0 to mean the default thread count, but that is worth a check. The checks after the loop stay as they are: the old store still reads "the old store", and no scratch files are left behind. That matters even more now, since memory-backed scratch must leave nothing in the directory on failure.